The simulated camera has no notion of the colour filter over its sensor, so Raw-coded video frames from the simulator cannot show a Bayer pattern. Tests need to give each simulated camera its own filter, defaulting to RGGB, so Raw output looks like a real camera's.

CameraModel already describes a simulated camera: an optional SimVideo that answers the video format and mode registers, and a SimAcquisition that governs how the acquisition register 0xF0F00614 reacts to host writes. Nothing in it says which colour filter sits over the sensor, so whatever produces Raw frames has no per-camera source for the Bayer arrangement. I am adding a colorFilter field to CameraModel with a default of ColorFilter::RGGB. The ColorFilter type lives in sim/StreamSettings.h, so that header gets included here. I keep the field on the camera instead of on SimVideo, since the filter belongs to the sensor whether or not video modes are enabled, and a default value means existing tests keep building and behaving the same.

The frame generator and any register that reports the filter probably still need wiring to read this field; I will check them. Tests should confirm that a default camera yields RGGB-ordered Raw data and that choosing a different filter changes where the pixel colours fall.